Brief visual cues block the caller today. Examples are the half-second flash on the condition label, the five-second "opening site" notice, the close-box hint and timed status messages. Each one holds a nested wait, so the handler cannot finish until the cue's time is up, and nested handlers interleave badly. These cues should instead be scheduled to undo themselves later, leaving the current handler free to return at once. Tests need to drive and check those delayed actions deterministically.

Today these cues go through WaitWithEvents on the Waiter. The handler pauses, events run nested inside the pause, and afterwards the handler checks WaitsEnded before restoring the label. The condition-label flash in EventTransferPanel::SelectEvent and the saved-address notice in DetailPanel both work this way. The Waiter interface needs a non-blocking "run this once, later" operation tied to a QObject context, so nothing fires after the widget is gone or once waits have ended. EventLoopWaiter can back it with a QTimer single shot. The fake in this header needs matching support. It keeps a list of timers, each with a due time in its own millisecond count, a QPointer to the context and the action. A later Wait runs the ones that fall due within that wait without moving the clock again. A RunTimers call lets tests advance time explicitly, moving the FakeClock as each timer fires.

Edge cases: an action may schedule another timer, so RunDue has to loop and pick the earliest timer each pass rather than iterate a snapshot. It should skip actions whose context was destroyed, and skip all of them once waits have ended. Timers run in order of their due times. Tests should record each After length in `timed`, expose the pending count, and check that the state holds before RunTimers and is restored after it.